Today an IP upgrade reports success whenever the package's members have been sent, even when the peer never gave a single reply the upgrade protocol knows. A web server, or a host that only sends zeros, is counted as upgraded. Such a run should end as "no reply" instead. Separately, an operator's stop request should be honoured between package members, without ever cutting an image short.

UpdateSystemWithIPAddress checks the package and then loops over the members. It returns kResultOk as soon as it reaches a member that is not present, or when the loop finishes. readReply lets unknown reply bytes pass as kResultOk after tracing "Bad Command", so the result never depends on whether the peer understood anything. I still want unknown replies stepped over one at a time. That rules out failing on the first unknown byte, because devices may send some odd replies. The question moves to the end instead. I reset m_nRepliesRead and m_nKnownReplies before the transfer, and every success exit goes through a small `ended` lambda. It returns kResultNoReply, with a trace giving the count of replies read, when no known reply was seen. The counting itself happens in countReply, called from readReply and OnLanguage.

For stopping, I check StopRequested() before each transferMember and return kResultStopped, so a member is never interrupted partway. A test should cover a peer whose replies are all unknown, which must end as no reply. It should also check that one known reply is enough for success, and that a stop set during member 0 stops before member 1.